When the top-level object of a parsed document grows, its existing members are copied rather than moved. One of those members is the endpoint list, which can be large, so it may be duplicated and the parse costs more memory and time than it needs to. Parsing should avoid copying the top object's members as it grows, so that large endpoint lists are not duplicated.

Today start_object in the SAX handler just opens an empty Json::object() at every level. Json is nlohmann::ordered_json, and its object storage copies rather than moves members when it reallocates. A machine's top object has a handful of members, and the endpoint list is one of them. If the vector grows after that list has been added, the whole list is copied. Nested objects are small and are not the problem, so I only care about the first object opened, which is when stack_ is empty.

I could try to change how members get moved, but that lives inside the library. Reserving capacity up front is local and cheap. I'll reserve kTopMembers (8) slots on the underlying object_t through get_ptr when stack_ is empty, then hand the object to Open by move. If a top object has more than eight members, it still grows and copies, which is a known limit rather than a fix. Open probably keeps the moved-in object's capacity, but that needs a check. A test should parse a top object with a big endpoint list and a few later members and confirm the result is unchanged. It should also cover nested objects, which must still open as before.